DOS paths that use Wine's hashed short names, such as "C:\PROG~FBU\App.exe", do not resolve to the real host folder. Those parts are not found and are kept as written. Paths that Wine or its programs give in short form should map to the same host files as their long spellings.

Today each part of a DOS path is matched exactly first, then case-insensitively against the folder's entries, and the first entry in the folder's order wins. A short name like PROG~FBU never matches "Program Files" that way, so the part stays as written and the resolved path points at nothing. Wine makes these names from a hash of the long name. So I can recognise one by its form and, while scanning the folder, compute each entry's short name to compare with it. This is better than building a table of short names ahead of time. The existing readdir loop in lookUp already walks the folder, and a new helper, probably WineShortName, can supply both the test for the form and the computation. I only check short names when the wanted part looks hashed.

I should check that plain 8.3 names like "PROGRA~1", and valid 8.3 names such as "Steam" or "notepad.exe", do not count as hashed. Names with dots and extensions, like "LONG~OTC.DLL", need care. The header comment must mention short names. Tests should pin the short names Wine 8.0 gives for a set of long names. They should also check that looksHashed accepts those names in lower case and rejects PROGRA~1.